The keyboard window has no lighting page wired into it yet. Its lighting data is never loaded with the other pages. When the user comes back to the lighting tab, the chosen lighting mode is not sent to the keyboard again. Live lighting does not follow whether the window is visible, which tab is showing, or refreshes.

The window should load lighting with the other pages. Returning to the lighting tab while a device is present should send the chosen mode again. Live lighting should stay in step with what the user sees.

LoadPages runs on the worker as job 5. It posts kMsgLoadMacroPage when bit 0x02 of pageMask_ is set. It posts kMsgLoadKeyPage when bit 0x01 is set and returns early otherwise. OnRefresh may queue JOB_LOAD_PAGES and then clears deviceEvent_. OnTabSwitch stops macro recording, shows the caption for the new tab and stores tabIndex_. Nothing here knows about a lighting page.

I'll post a lighting load message from LoadPages before the mask checks, so lighting loads whatever the mask says. That message has to be handled in the message routing on the UI thread. On a tab switch to TabId::kLighting I'll call the page's ChooseMode, but only when lightPage_ exists and devicePresent_ is true, so nothing goes out without a keyboard. I'll then call a single SyncLiveLighting from the tab switch, the end of OnRefresh and WM_SHOWWINDOW. I prefer one sync point over scattering start and stop calls, because visibility, tab and device state all feed the same decision.

Elsewhere the header needs the new members, constants and helpers, and InitUI has to build the page. A test should check that the mode is re-sent only when switching to the lighting tab with a device present, and not when the page is null. It should also check that the lighting load is posted even when the mask has no page bits set.